The server directory has turned into a catch-all. It holds the HTTP plumbing: the router, JSON writers, request-body readers, static file serving and the basic handler types. It also holds the WPS document bridge, the announcement feed, the relay pieces and the RAG proxy. All of these sit in one namespace, and the server code reaches them without any qualification, so you can't tell from a call which subsystem it depends on. The wanted outcome is that each of these concerns becomes its own module with its own namespace. The server should refer to each one explicitly and keep the same routes and behaviour.

Right now the server's main source file pulls in its HTTP helpers from the server directory: json_writer, mux and static_files. The WPS bridge comes from server/wps_bridge.h and the announcement feed from server/announcements.h. Everything lives in quillary::server, so names like Handler, Request, Response, Mux, serveFolder, serveFileInside, addonHandler, writeError, WPSDocBridge, WPSBuiltinServer, kWPSServerName and AnnouncementFeed are all used bare. The include list has also drifted, and mcp/manager.h is included twice.

I'm moving the HTTP primitives into an httpd module under quillary::httpd. The WPS bridge goes into wps/doc_bridge.h under quillary::wps, and the announcement feed into its own announcements module. The header already has forward declarations for Mux, RagProxy, WPSDocBridge and AnnouncementFeed inside the server namespace. Those move into their new namespaces. The relay types (RelayCreds, RelayModelFetch) become relay:: and the RAG proxy becomes ragservice::RagProxy. I considered adding using-declarations inside quillary::server so the bodies would compile untouched, but that would hide the boundary this work is meant to show. So every use gets qualified: httpd::Handler, httpd::Request, httpd::Response, httpd::writeError, wps::kWPSServerName, and the rest.

In this file that means several changes. withErrorLog and its lambda take httpd types. LauncherHandler and Routes return httpd::Handler. The routes function takes httpd::Mux&, and its bind helper's member-pointer type changes to httpd::Request&/httpd::Response&. The inline lambdas for the session assets and artifacts, the favicon and the "GET /{$}" redirect all get the qualified parameter types. The constructor builds a wps::WPSDocBridge and an announcements::AnnouncementFeed. New registers the builtin under wps::kWPSServerName with a wps::WPSBuiltinServer. I'm also including server/upstream_models.h, which is probably where upstreamRelayFetch, used in the constructor as the relayModelFetch fallback, is declared. That still needs checking. The include list gets sorted and the duplicate mcp/manager.h dropped.

Behaviour must not change. The route strings, the 302 to /wps-addon/app.html, the "Cache-Control: no-cache" header on the launcher, the favicon being registered only when the file is a regular file, and the 503 "migrating" refusal for non-GET/HEAD requests while writes are stopped all stay exactly as they are. One edge to watch: AnnouncementFeed is forward-declared as a struct in its new namespace. The real definition must match that class-key, or some compilers will warn.

Other places have to change in step. The WPS handler file's TurnCaller and handleWPSDocText move to wps:: and httpd:: names (readJSONObject, writeBodyRefusal, writeJSON). The account routes move to relay::RelayCreds and httpd::writeJSON/writeError. The server header moves to httpd/http.h and relay/relay.h. The moved files themselves need their namespaces changed. I'll also need to update the build lists, and any tests that name server::Mux or the bridge types, which probably need grepping.

For tests, the existing route tests are the real guard. Health, session asset/artifact files, the wps-addon redirect and favicon, the launcher's cache header, and the 503 during migration should all pass unchanged through Routes(). A compile-level check that the WPS builtin is still registered under the same server name, and that TurnCaller still routes calls for that name to the bridge instead of the manager, would confirm the namespace move didn't split the constant into two values.